When the output is split into pages, the "Previous" and "Next" links on each page repeat the configured output name as it is. If that name includes a folder, for example "pages/survey", or if it holds spaces, "#", "?", "%" or non-ASCII bytes, browsers fail to find the neighbouring page. Every page file sits in the same folder, so each link should point to the neighbour's plain file name, written so that a browser resolves it correctly.

At present writePageBreakBlock places the result of pageFileName inside the href without any change. pageFileName builds the name from the output base that the user supplies, and that base can include a directory part. The browser resolves the link relative to the page it is showing, which is already in that directory, so the directory ends up in the path twice. Characters such as a space, "#" or "?" are also read as URL syntax rather than as part of the name. I plan to add a small helper, pageLinkTarget, that takes the full page name, keeps only what follows the last "/", and also what follows the last "\" on Windows only, because a backslash is a legal filename byte elsewhere. It then percent-encodes every byte outside the unreserved set (ASCII letters, digits, "-", ".", "_", "~") as %XX with capital hex digits. That also encodes '"', so the attribute stays well formed. I prefer this strict whitelist to escaping only a few known characters: it covers multi-byte UTF-8, control bytes such as tab, and "%" itself without special cases.

Both link sites must call the helper. The header comment that currently says the names are "the settings' texts, unchanged" has to be corrected. Tests should fix the stripping of relative, absolute and bare names. They should cover a name that ends in a slash prefix such as "a/b/_2.htm", the encoding of every reserved punctuation mark and of high bytes, and the split in backslash handling between platforms. One end-to-end case should run writePageBreakBlock with a base such as "pages/My Drive#1".